When CTest runs the test executables in parallel, tests that write files with the same name in a shared location can overwrite or read each other's files, which makes the results flaky. Each test process needs its own private place for the files it writes.

The test main currently sets QT_QPA_PLATFORM (defaulting to "offscreen"), initialises GoogleTest, creates a QGuiApplication and runs all tests. It gives the tests no per-process location for scratch files. So tests that use a fixed file name probably end up in a common directory, and under parallel CTest two processes can collide on the same path. I will create a QTemporaryDir in main and export its path as TEST_TMPDIR before the tests start. The QTemporaryDir is a local in main, so it stays alive until RUN_ALL_TESTS returns and is then removed. Setting an environment variable keeps the tests decoupled from main, and creating the folder once per process, instead of in each test, is enough because the collisions are between processes.

If the directory is invalid, I leave TEST_TMPDIR unset rather than abort. That means the tests that write files still need a look: they should read TEST_TMPDIR and fall back sensibly when it is missing. A test should check that the variable points to an existing, writable directory, and that two processes get different paths.